The compare result only lists differences between two registry trees and can save them as a .reg file. To bring one side in line with the other, the user has to save that file, import it, and compare again. The user wants to pick one difference and make it the same on the other side directly, in either direction. A key that exists on only one side should come or go whole. Requests that cannot be carried out must be refused without writing anything: a copy that would land inside its own source, or deleting a registry root.

The round-trip tests already cover the .reg path. They compare two trees, write the forward and backward .reg text, and check that importing it turns A into B and back again. Applying a difference in place is a separate operation: a function in compare/apply_difference.h that takes a source side, a target side, the difference's path and, for a value, its name. The result dialog calls it from its new apply buttons. It needs its own tests next to the .reg ones, and the same random-tree setup (fillRandom, mutate) is the obvious base.

The property I want is simple. Take every difference between A and B and apply each one from B onto A, and the two sides must then compare equal. Then apply back, from a pristine copy of A onto the changed A, and the result must equal the first tree. For the pristine copy I fill a third in-memory store from the same seed, so a0 matches a before anything is touched. Forty seeds give enough variety of one-sided keys, changed values and nesting.

The first pass has to skip differences marked belowOneSidedKey. A key on one side only is applied whole. Copying it brings its subtree along, and deleting it takes its subtree away. In practice the dialog will apply the top item the user selects, not each child. The way back deliberately does not skip them. Differences arrive parent first, so once a one-sided key has been copied, its descendants are already settled when their turn comes. Applying them again must still return ERROR_SUCCESS and change nothing. Pinning that down makes sure applying an already-settled entry is harmless, which matters when a user clicks on a child after applying its parent.

Collecting the differences uses a small DifferenceSink that copies the path and name into owned strings. The Difference it receives probably holds views, so I copy them. It also records !isKey() and belowOneSidedKey, and it checks that compareKeyTrees finishes with CompareOutcome::Done. A value difference passes its name, and a key difference passes std::nullopt.

Refusals need their own test. In the first case the source is One and the target is one\Sub, written in a different case on purpose, in the same store. Applying "Sub" would copy One\Sub into One\Sub\Sub, so the copy meets itself. That must come back as ERROR_INVALID_PARAMETER, and the overlap check has to ignore case the way registry paths do. In the second case the target is the hive root itself, with an empty path, and the source is an empty store where nothing exists. That would mean deleting the root, so it must return ERROR_ACCESS_DENIED, and One\Sub must still exist afterwards.

Outside this file, the dialog grows A→B and B→A buttons. They are shown only for writable sides and enabled only when the current item is a difference. The dialog side probably needs its own UI test later. Here I only pin down the core behaviour: every difference applied gives equality, a re-applied entry is a successful no-op, and the two impossible cases are refused.